The three small read-outs in the mini window (time, total and volume) are hard to read. Their text comes out much smaller than the 9-point size they were designed at, and some of it is cut off at the sides: "100 %" can show as "00 /". They should appear at full size with nothing clipped, on an ordinary screen and on a 4K screen at double scale. The engraved TIME, TOTAL and VOL captions should stay centred over their read-outs.

Form2 builds Label2, Label3 and Label4 through makeLabel from its own table. The boxes are 500, 600 and 490 twips wide, and each has a "widest" sample text. The mini background draws its captions from a second table with the same left edges and widths, at y 3210 and 210 twips high. Those boxes are too narrow for "00:00", "/00:00" or "100 %" at 9 points. So the fit probably shrinks the font, and the glyphs that remain can still spill past the edges. The fix is to widen the boxes, to 720, 840 and 750 twips starting at 2550, 3315 and 4200. The last one then ends at 4950, still inside the black window, which runs from 2430 to 5070.

Widening the labels means the captions must move too. Editing two parallel tables is how they would drift apart again. Instead I want one table on MiniBackground holding each label's object name, caption and twips rectangle, declared in its header so Form2 can read it. The background draws each caption over its label's left edge and width, keeping its own y and height. Form2's makeReadout takes an index into that table and passes a fixed 9 points. The "widest" strings stay with Form2, since they describe its content.

A test should open the mini window at 1022x770 with scale 1 and at 3840x2160 with scale 2. For each read-out it should check that the font's pixel size is 12 times the scale. On the grabbed image it should check that the lit digits are at least 8 times the scale tall. They should not touch either edge of the label, and they should cover at least three quarters of the text's advance.